When a file is saved into a folder whose name looks like another folder's name (for example two names that differ only by an invalid byte versus a replacement character), the save dialog may start in, check for, or overwrite a file in the wrong folder. Saving should open in the chosen save folder, ask "already exists, replace?" about the file in that exact folder, and on Yes overwrite that file and nothing else.

The program keeps SaveDirectory as a cp1251 string, and the look-alike fixture folders FolderFF and FolderFFFD become hard to tell apart once their names go through that conversion or through display. If the path used for the existence check or for writing is rebuilt from the converted or displayed name rather than the real native name, the save can land in the look-alike sibling, or the replace prompt can be skipped or asked about the wrong file. I need to check how the save path goes from the dialog's start folder to the actual write, and make sure the native name survives the whole way.

The test runs both folders in turn. It starts with FileFF open, points SaveDirectory at the folder, chooses "b.bin", answers IDYES and triggers mnFileSave. It then expects that the prompt was used up, and that the tree equals TLookAlikes::Made() with only that folder's b.bin replaced by FileFF's bytes. Between the two rounds it rebuilds the fixture so the second round starts clean.